The HTTP reason-phrase lookup currently lives in the health component. As a result, the Telegram refusal message and the spending status text both depend on health code only to turn a status like 503 into "Service Unavailable". The lookup should be a standalone networking helper that any caller can use without pulling in health checks.

Right now `send_refusal` builds its message by calling `health::reason_phrase(status)`. It uses the phrase when it is non-empty and otherwise falls back to the bare number. `status_text` in the spending code does the same. Both include the whole health header for this one function, even though the function has nothing to do with health checks. That coupling is the only reason these modules know about `components/health.hpp`. So I'm moving the declaration into its own settings-level header, in the `net` namespace, next to the existing net settings. I prefer that to leaving it in health and re-exporting it, because the dependency should actually go away. The behaviour must not change. Unknown codes still give an empty view, so callers keep printing just the number.

The other places need to follow. The health header drops the declaration. Its test drops the reason-phrase expectations and is renamed to cover only `last_line`. Those expectations move to a new test for the relocated function, pinning 503 to "Service Unavailable", 204 to "No Content", and 499 to empty. The definition itself probably needs moving out of the health source file too, and that still needs a look.